The packed 4:2:2 reordering entry points (UYVYToYUY2, YUY2ToVYUY, YVYUToYUY2, and VYUYToYUY2, which today is portable only) stop at SSE2, even on processors that support AVX2. I want each of them to gain an AVX2 path that dispatch picks when the CPU has AVX2 and the current dispatch word still allows SSE2. A lower forced tier must keep working as before. The output must stay byte-identical to the portable reference, including the guard bytes. The tests should exercise the new tier both directly and through the entry points, and pin down exactly when AVX2 is chosen.

Right now these tests decide what they can run with a local Supported helper that compares the needed bits against ProbeCpuFeatures. Before forcing a dispatch word, they mask it with FEATURE_MMX | FEATURE_SSE2 for the Supported check and call SetPixelDispatchWord with the unmasked word. The entry points call PickKernel with three candidates: SSE2, MMX and portable. VYUYToYUY2 has no SIMD variant at all and goes straight to VYUYToYUY2_C. The dispatch word comes from a leaf-1 style decode, which the init test checks against kFeatureMask and the DecodeCpuFeatures constants, so there is nowhere to record AVX2.

I don't want to add AVX2 to that word. It would break the invariant that the published word has no bits outside kFeatureMask, and it would change what DecodeCpuFeatures means. Instead I'll keep a second, extended word beside the existing one, with a probe, a setter and a getter. PickKernel takes an AVX2 candidate in front of the other three. It uses that candidate only when the extended word has EXTENDED_AVX2, the dispatch word has FEATURE_SSE2, and the candidate is non-null. This lets a caller who forces the dispatch word down to MMX or to portable still get that tier, even on an AVX2 machine. The same Supported helper is copied in the reorder, RGB-to-packed and planar-to-packed tests, and all three now need to force both words together. I'll move the helper into a shared test header with a tier-forcing function and named tier constants, so every file agrees on what "the SSE2 tier" and "the AVX2 tier" mean. The shared Supported probably has to check both probes.

There are edge cases. VYUYToYUY2 gets an AVX2 kernel but no SSE2 or MMX one, so its entry point passes nullptr for those two slots. Under an SSE2 or MMX word without AVX2, it has to fall through to the portable kernel. Width tails and negative (bottom-up) heights still have to match the reference over the whole destination allocation, guards included. Resetting must clear both words, or a forced AVX2 tier would leak from one test into the next, so every loop ends by forcing tier 0.

The reorder test's table gets an AVX2 variant for UYVYToYUY2, YUY2ToVYUY, YVYUToYUY2 and VYUYToYUY2, each gated on the AVX2 tier. Its entry-point loop runs over portable, MMX, the SSE2 tier and the AVX2 tier. Since the tier constants already hold only the bits that matter, I can pass them straight to Supported instead of masking. The planar and RGB test files change in the same way, and the kernel sources get the four-argument PickKernel calls.

A dedicated dispatch test should lay out the selection rule as a table, using distinct dummy functions. With MMX|SSE2 and AVX2, the AVX2 candidate wins. Take away the extended bit and SSE2 wins. With a null AVX2 candidate, SSE2 still wins. With MMX and AVX2, MMX wins. With only FEATURE_SSE or a zero word, the portable candidate wins despite AVX2. That last case records that FEATURE_SSE is not enough; SSE2 is the gate.

Finally, the initialisation test should check that the extended word starts at zero after reset. After InitPixelKernels it should equal ProbeExtendedFeatures. After it is cleared, a cached re-init should publish it again, just as the dispatch word is republished today.